The general POS tab builds its text fields and drop-downs with its own private helpers, duplicating what the registry forms already do. This lets the two drift apart in look and behaviour. The tab should build them through the shared registry form code, with the same fields and behaviour as today.

Today the tab has private `field` and `dropDown` helpers. `field` makes a `QLineEdit` with an object name. `dropDown` makes an editable `QComboBox` with `NoInsert`, 20 visible items, `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 4. Both mark the widget as an entry through `posui::markEntry` when `entry` is true. I want the tab to own a `registries::RegistryForm` and call its `text` and `dropDown` instead, and mark `object_` with the shared main-entry marker. That removes the private helpers from the header.

Order matters. The constructor's initializer list builds `firm_`, `client_`, `description_` and `year_` through the form, and members initialize in declaration order. So `form_` must be declared before those pointers, and I'll note that beside it. Passing `this` is fine because the `QWidget` base already exists.

I still need to check that `RegistryForm::dropDown` gives the same combo settings. Above all it must be editable, because the constructor makes `firm_->lineEdit()` read-only. The entry marking must also match. A test should pin the object names, editability and entry colouring.